Some items have no facts record, so they count as without a checksum and cannot be verified. When an item's content reads back whole, its checksum should be recorded even though its file's mode and mtime are unknown. Those fields should stay marked as having no value rather than getting made-up numbers.

Today the only way to build a facts record is KFACTS_Make, which takes a kaspo_id, checksum, mode and mtime. It masks the mode with 07777 and clamps mtime to ±kExactSeconds. An item whose content I read back from the container has a checksum but no file behind it. Passing 0 for mode and mtime would store a real-looking mode of 0 and an epoch timestamp, and later code could not tell those apart from true facts. So I add KFACTS_MakeChecksum. It calls KFACTS_Make with zeros to get the Init, the id copy and the "%08" PRIx32 formatting, then overwrites mode with DB_NOINTEGER and mtime with DB_NOFLOAT. That reuses the one formatting path instead of duplicating it.

The header needs the declaration and a comment saying Mode and Mtime keep their no-value marks. The store path, probably ITEMFACTS_StoreChecksum called from ITEMS_CompleteFacts, still needs a look to confirm it uses this. A test should check that the checksum round-trips through KFACTS_Checksum and that both mode and mtime read back as no-value.